Some GoogleTest assertions in the solver tests sit directly as the body of an unbraced `if`. Compilers with dangling-else warnings enabled (for example GCC's -Wdangling-else) complain about these, because the gtest assertion macros expand to if/else constructs. The test build should compile cleanly with such warnings on, or treated as errors, and the tests' behaviour must not change.

In the SolverRun test, the loop comparing placements uses an unbraced `if (int(i) != moved) EXPECT_EQ(...) << i;`. In SolverInvariants.RandomSequences, an ASSERT_NEAR follows an unbraced `if (sv->tryMove(...))`, and the periodic `if (k % 100 == 99) ASSERT_EQ(sv->CheckInvariants(), "") ...` has no braces either. gtest defines EXPECT_*/ASSERT_* as an `if ... else` wrapper so that a streamed `<<` message can attach. The macros guard against a real dangling else, but GCC still warns about the ambiguous else when a macro like this is the body of an unbraced `if`. I could silence the warning for the test target or wrap each call in a helper. Adding braces around each conditional assertion is simpler and clearer, and it keeps the failure messages streamed the same way.

Nothing changes at runtime. The conditions, tolerances (1e-6) and messages stay the same, and ASSERT_* still returns from the test function on failure. No new test is needed. The check is that the test target builds without dangling-else warnings. Other test files probably use the same pattern and need a look too.